The login offers the identifier that last logged in, but that memory sits in a single file in the shared installation root. When two workstations run from one installation, the station that logs in last overwrites it, and a user on the other station who presses Enter is offered someone else's identifier. The remembered identifier should belong to the station, kept in the user's own per-user settings, as the user hive already is. Nothing station-specific should be left in the shared root. The demo install should still offer the administrator on a station that has no login yet.

Today the login code keeps a constant kLastIdFile, "LAST_ID.CFG", and reads and writes it with os::read_file and os::replace_file relative to the working directory. In practice that is the installation root. read_last_ident takes the first line, trims line ends and blanks, and offers it. After a successful H_CHECK, the ident is written back with os::replace_file. Since the root is shared by every station, the file is really a property of whichever station logged in most recently. That is the bug: one station's Enter offers another station's user.

The code already has a per-user place. hive_file for the CurrentUser hive resolves $XDG_CONFIG_HOME when it is absolute, else ~/.config, else the temp directory, and appends "vekst". The macro file reaches the same directory through hive_file(...).parent_path(). Rather than add a third way of finding it, I'll pull that lookup into os::user_config_dir() in paths, and let hive_file and macro_file use it. Then I'll add last_ident_file() in the login code as user_config_dir() / "LAST_ID.CFG". I'd rather not key the file by host name inside the shared root, because the user hive already puts per-station data in the user's directory.

Writing needs care. The directory may not exist on a fresh station, so remember_last_ident creates the directories, ignoring errors, and writes with os::replace_host_file at mode 0600, because the path is now a host path and not a DOS-style one. A failed write only costs the offer next time, so H_CHECK still returns true. Reading switches to a plain ifstream on the host path. A missing file leaves the text empty, as the read failure did before. The existing trimming of "\r\n", spaces and tabs stays as it is.

The demo's prepare() used to write "ADMIN" into the root without condition. Now it should seed the station's file only if it doesn't exist yet, so reinstalling doesn't wipe a real user's last login. ScriptedRun::install has to run the demo with XDG_CONFIG_HOME set to its own dir so the seed lands where its runs look. The session test drops its XDG_CONFIG_HOME override pointing at the root, and asserts through last_ident_file() instead. That probably depends on the test environment's XDG_CONFIG_HOME already pointing somewhere private, which I should check.

In the login tests, every root/"LAST_ID.CFG" becomes last_ident_file(). SetUp has to create its parent directory, because test::write_file probably won't. I also want a test with two stations on one root. It forks twice with different XDG_CONFIG_HOME values: one logs in as jan with the password, the other as admin, which has no password. Forking keeps each station's process state apart, and the exit status carries H_CHECK's result.

Back in the parent with the original config, the test checks four things. No LAST_ID.CFG exists in the root. The own station's file reads "JAN" and the other station's vekst/LAST_ID.CFG reads "ADMIN". Pressing Enter here offers JAN, asks for the password, and logs in as JAN. That pins down both halves: the write goes to the per-user path, and the read comes from it too.